Two setups where data lives go wrong today. A data folder that only the user's primary group may write counts as the user's own even when that group (often "users") also holds other users, so settings are saved where others can change the way to them. And an ordinary user cannot really work on a drive that shows every file as root's and open to all (a Windows partition, a network share), or in root's folders open to all. Installing, adding clients, saving files and settings, and removing a client folder should all work there, and tests should cover both cases.

The settings test in this file, withoutTheProcessFolderSettingsGoOnlyWhereNobodyElseCanChangeTheWay, varies only the access mode of the data folder and of a linking folder. It starts the settings writer under unshare with /proc hidden and checks whether anything landed in the Settings folder. It never varies the group of the data folder or the writer's primary group. So a 0770 folder whose group other users share looks exactly like one only the user holds. othersMayChange compares st_gid with getegid() and stops there, which is why the shared-group case slips through. It is being changed to ask once whether the primary group is shared, and the test has to reach that path.

I add a group column with two rows at 0770: "shared" and "alone". For "shared" I take the primary group of KelvTest::otherUser from getpwuid, and the test fails if that user has no entry. For "alone" I search upward from 40000 for a gid that has no group entry and is no user's primary group. With no group entry, nobody can be listed as a member either. I chown the data folder to that gid. The writer must run with that gid as its effective primary group, because the check reads getegid(). A supplementary group would not do. So I put setpriv --regid=<gid> --clear-groups in front of the writer. The sh -c line ends in exec "$0" "$@", so setpriv becomes $0 and the writer and its argument follow it. Clearing the groups keeps root's supplementary groups out. This needs root, so both rows skip unless KelvTest::mayGiveToOtherUser(). Joining the argument lists means building the unshare arguments as explicit QStringLists.

The second test, anOrdinaryUserWorksWhereEveryFolderIsRoots, has two rows. In the first, root makes plain folders open to all. In the second, bindfs shows a source folder with --force-user=root --force-group=root --perms=a+rwX. Root makes the data folder and the leftovers of an earlier start, all at 0777: the .kelv-temp folders, including the per-user ones, in Kelv and Settings. Root also makes a client, Muster_Lea, holding a note and a Bilder folder with a scan. The drive name "Laufwerk ä" puts a non-ASCII name on the path, since removal now passes names through as the drive stores them. The other user owns home at 0700. The temp folder and the test root go to 0711 so that user can pass through, and a qScopeGuard puts the test root's access back.

The mount runs in a private mount namespace of its own. The sh script unmounts after the program and passes on the program's exit code. It exits 77 if bindfs fails, and I turn that into a skip with bindfs's stderr, because some hosts cannot mount FUSE. A missing bindfs, found through QStandardPaths, also skips the mounted row.

The ordinary-user helper, KELV_ORDINARYUSER, still needs writing and wiring into the build. It takes the user's number, the home folder and the relative client folder. It drops to that user and prints one "…: ok" line per step. The test pins the whole sequence in order: databases, templates, level systems, register installed, client added, client read back, client file saved, settings kept, data folder writable, client folder removed. It also wants exit code 0.

After the run the test checks on the drive itself. Databases/Farben.pro must exist, Clients/Berger_Eva/Notiz.txt must hold "Termine", and Muster_Lea must be gone with everything in it. That last check is what pins removal of folders that are root's, reached through takesTemporaries and the reworked removeAt. The helpers need grp.h and pwd.h, and the file needs the QScopeGuard and QStandardPaths includes.